Our programs (TQRead, WillCall, TQLoad) each answer --help and --version on their own, with near-identical loops copied into every main. The copies have already drifted. TQLoad prints its own "unknown option" line before the usage, and the others do not. Every program should behave the same way. --help or --version anywhere prints the usage or version text to standard output with status 0. Any other double-dash word prints the usage to standard error with status 2. Single-dash words, such as Qt's options, are left alone.

Right now each main scans argv itself before doing anything else. TQRead and WillCall have a local helper that returns an optional status, and it writes the version with printf from the About-box texts. TQLoad has an inline loop with its own version format and an error that names the bad option. The rules are the same in all three: the first matching argument decides, "--help" and "--version" exit 0, and any other "--" word exits 2. Only the wording and formatting differ, so keeping three copies in step is just busywork.

I'll move the rule into the platform library as one function that takes argc, argv, the usage text and a finished version text. TQLoad already includes platform.h, and the two GUI programs can add it. I'll pass plain text rather than a format string or a callback, so the shared code needs no knowledge of each program's strings. TQRead builds its version through text::Fill. WillCall concatenates caption constants. TQLoad keeps its tab-separated line. Each caller builds a std::string with the trailing newline, so the output should match what printf produced before. Because the texts arrive as string_view and need not end in a NUL, the function writes them with fwrite and an explicit size instead of fputs. TQLoad loses its "unknown option" line, which I accept for the sake of matching the others. The now-unused includes and TQLoad's exit constant go away.

Edge cases to keep: the scan stops at the first decisive argument, so "--bogus --help" is an error. A bare "--" counts as a wrong option. One-dash words fall through to QApplication. A test should check each status (0, 2, none), which stream gets the text, that the bytes are exactly the given text, and that argument order decides.